The test sources don't match the project's formatting style. Some lines are longer than the column limit, concatenated string literals sit on one line, and trailing comments use uneven spacing. Running the formatter on these files would rewrite them. The wanted outcome is test files that already pass the formatter unchanged, so real edits aren't buried in whitespace noise.

These test files drift from the formatter's rules. In this file, two expectations compare bytes against a string built from adjacent literals on one line, such as the Win1251 check of "Склад №5 ёЁ €" and the Utf8ToWin1251 check of "Ёж №1". The formatter puts each piece of such a split literal on its own line under the first argument. The neighbouring test files have the same issue. Some lines run past the limit, some comments before the trailing `//` carry three spaces instead of two, and aligned comment blocks and short TEST_F bodies are laid out differently from how the formatter puts them. The split literals exist because a hex escape would otherwise swallow the digit that follows it, so the pieces must stay separate literals.

The fix is to adopt the formatter's output as it stands rather than hand-tweak the code or loosen the configuration. Formatting once keeps later edits clean. Nothing about behaviour changes: the same bytes are compared, and the existing tests pinning the Windows-1251 round trips stay as they are. The one thing to confirm afterwards is that the tests still build and pass.